A traversal is supposed to stay under its memory bound whatever the query, but sorts can break that today. PostgreSQL does not count a one-column sort's values against work_mem, so ORDER BY, DISTINCT and DISTINCT aggregates over large rows can hold far more memory than we allow. The database's or role's own session settings can also change how these sorts are planned. I want every sort a traversal runs to stay within the bound, with those settings having no effect on it. A query whose DISTINCT aggregates cannot be kept in bounds should be refused with a clear reason. Every accepted query must still return the same rows in the same order that AGE returns for the text as written.

The scanner records only where each token starts (`at`). The reader skips DISTINCT inside an aggregate's parentheses and notes nothing else about it. Nothing downstream can tell how far a token reaches, or which DISTINCT aggregates a projection holds. The fix has two parts. Sorts get rewritten into rows of at least two columns, with a last key that is the same on every row, and the row settings now turn hashing and presorted aggregates on. Both parts need facts only this file has.

The rewrite has to insert text right after the last ORDER BY key. It must land before any comment, SKIP or LIMIT, and must not be fooled by quoted names, escaped quotes or `//` inside strings. Searching the raw text would be fragile. The scanner already knows exactly where each token ends, so I add an `end` field to Token and pass it out through `cypher_tokens`. I set it lazily: at the top of each loop pass, if a token was pushed since the last pass, its end is the current `i`. Whitespace is skipped one byte per pass, so that value is the byte just after the token. After the loop I close the final token the same way. The End token gets `q_.size()` for both its start and its end.

DISTINCT aggregates are sorted below the aggregate, and each different argument needs its own sort. So every projection collects its DISTINCT aggregates, and the check in the sorts header can refuse a projection that holds too many or the wrong kind. I build the collector with a small RAII guard, `Swap`, that points `distincts_` at a local vector for the duration of `projection`. That way a projection nested inside a subquery gets its own list and restores the outer one on exit. Aggregates read with no projection active leave `distincts_` null and record nothing. After the items are read, `over_distincts` either passes or gives a reason, and the projection throws Refused with it.

For each DISTINCT argument list I build a key from the kind and text of its tokens, joined with a separator. I also record whether every argument is numeric and where the arguments start. The numeric flag is probably there because the check treats numeric keys differently. Before building the key I strip parentheses that wrap the whole argument list, so `(e)` and `e` count as the same expression. I only strip a pair when it truly matches around everything, which I confirm by tracking depth up to the closing one. That keeps `(a)+(b)` intact. A multi-argument call such as percentileDisc(DISTINCT x, 0.5) keys on all of its arguments together. A small helper, `ch_at`, tests a Char token by index, since the walk looks back over tokens already consumed.

I considered making the rewrite re-parse the query itself. That would duplicate the scanner's handling of quoting and comments, so exporting token ends is the cheaper and more exact route.

Tests should pin the rewritten text for sort_as_tuples. The cases to cover are plain ORDER BY; SKIP and LIMIT; trailing comments; sorts inside COUNT subqueries; DISTINCT, whose keys must be items; DISTINCT *; backquoted names; and DISTINCT aggregates of a bare name, which get wrapped. The tests should also compare results against AGE for nulls, descending keys and a WHERE after WITH. Under a database that sets work_mem to 1GB and turns hashagg and presorted aggregates off, large one-column sorts must still stay within bound. Two differing count(DISTINCT …) in one projection must be refused.